The byte-range parser calls the text after "bytes=" `spec`, a vague name that doesn't say what it holds. In the Range header grammar that text is the range set. Renaming it makes the parser read in the header's own terms and keeps it in line with the sibling range parser, which should get the same rename. Parsing results must not change.

`Reference` takes a header value and an entity size. It returns nothing if the size is zero or the value lacks the "bytes=" prefix. It then takes the rest of the value and splits it at the first '-'. There are three cases. A trailing dash gives an open-ended range from the start to size - 1. A leading dash gives a suffix of the last n bytes, where n must be non-zero and not more than the size. Otherwise it is an explicit first-last pair, with both ends below the size and in order. The only problem is the name `spec` for that remainder. It says nothing about what it is, and the other parser, `ParseByteRange`, uses the same name for the same thing, so I am renaming it to `rangeSet` in both places.

I am changing the name only. The find, the substr offsets, and the `d + 1` comparison against the remainder's length all stay as they are. `d` and the other short names stay too. I am not making them match `dash`, `first` and `last` in the other parser in this pass. Because nothing about parsing changes, the existing tests should pass untouched. They are still worth running over the open-ended, suffix, explicit and rejected inputs, including a zero suffix and a reversed pair, to confirm that every reference to the old name was updated.